The scale mode comes from the settings, and a hand-edited settings file can hold any number there: 0, a fraction, or a value far beyond the int range. The scale tool should handle these. A mode outside 1 to 3 should scale nothing, and a fraction such as 2.5 should act as its whole part.

The Scale test fixture's `dragging` helper takes the mode as an int, and `TheScaleModeChoosesTheAxes` only tries 1, 2 and 3. Settings values are probably doubles, so the tool probably turns the mode into an int somewhere. For a value like ±99999999999 that conversion is out of range, which is undefined behaviour. A value like 0 may fall into some default branch that still scales. The fix belongs in the scale tool: check the range on the double before any conversion, and treat anything outside 1 to 3 as scaling neither axis. Clamping the value instead would quietly turn a corrupt entry into a real mode.

The test has to reach the tool with the raw double. So `dragging` and the `Case` struct take a double, and the case list grows. Mode 0 should change neither axis. Mode 2.5 should behave like 2, changing x but not y. Both huge positive and huge negative values should change nothing. That pins down both the range check and the truncation of a fraction.